Vehicle screens and their document viewers now exist, and there is a "Vehículos" entry in the side menu, but the tool that renders screen pieces to images does not know about them. Nobody can preview or check those screens the way the other screens are checked. They should be renderable alongside the rest.

This main program builds one map from piece name to an image-producing function. It does this by merging per-area registries that are declared near the top, such as piezasLaboratorio, piezasHerramientas and piezasEquiposPropios, and it calls piezas.merge on each one in order. The vehicle screens have no registry here, so none of their pieces can be requested. The clean fix is to follow the existing pattern. I declare a piezasVehiculos function with a comment pointing to its own source file, piezas_vehiculos.cpp, and merge it right after the own-equipment pieces, since the two areas are related inventory screens.

I prefer that to folding the vehicle pieces into the equipment registry, because each area keeps its own file. One thing to watch: std::map::merge keeps the existing entry when a key is already present, so a vehicle piece name that collides with an earlier one would silently be dropped. The names in the new file need to be unique. The new source file also has to be added to the build. A quick check should confirm the vehicle pieces show up by name and render.